The FFmpeg loader carries its own code for loading a group of shared libraries by versioned name and looking up function pointers across all of them. That logic is useful for other optional runtime dependencies, but today it is tied to this one constructor, so the next loader would have to copy it. I want the group-loading and symbol-lookup behaviour available for reuse. FFmpeg must keep working exactly as now: unavailable if any library fails to load or any listed function is missing.

Right now the constructor builds four QLibrary objects for avutil, swresample, avcodec and avformat, each named after the major version the program was built against. It loads them in order and returns early on the first failure. A local resolve lambda then searches the libraries in order for each symbol, casts the first hit to the pointer's type, and folds the result into a `complete` flag. The QUELLIN_FFMPEG_FUNCTIONS macro runs it over every function, and `m_available` takes the flag. None of that is specific to FFmpeg apart from the names, so I'm moving the load-all and resolve-across-all steps into a small reusable set type. It takes a list of library names, reports whether all of them loaded, and offers a templated resolve that fills a typed pointer and returns whether it found the symbol.

One detail matters in the macro. I write it as `complete = libraries.resolve(...) && complete` so resolve runs for every function. The other order would short-circuit after the first miss and leave later pointers unassigned.

The set is a local that goes out of scope when the constructor ends. The function pointers must outlive it, so its destructor must not unload the libraries, and I need to confirm that when I write it. The type needs its own header and source, and the build files probably need updating.

Tests should cover these cases:
- A name that fails to load leaves the set not loaded.
- A symbol present only in a later library in the list still resolves.
- A missing symbol returns false and leaves the pointer null.